The input readers for the data and pre files report fatal problems through their own private helper. It prints the text with an "ERROR " prefix and exits with status 1. This happens for an unreadable line, a bad sex code, an illegal allele, an invalid liability class, or no informative families. The rest of the program probably reports fatal conditions some other way, so these messages may look and behave differently from other errors. I want every fatal input error here to go through the program's common fatal-error path, so that all errors are reported and ended the same way.

Right now the anonymous namespace holds a small [[noreturn]] function, `stop`, which calls `message("ERROR " + text)` and then `std::exit(1)`. Everything in this file that cannot go on uses it. That covers `getnextline` at end of file, the "No informative families" check in `inputld`, the `fail` lambda in `readdat`, and the sex, allele and liability-class checks in `readpre`. It is a private copy of a job the project probably already does centrally through a shared `fatal` helper. The two likely differ in prefix, in output stream, or in how they end the process.

The clean fix is to delete `stop` and call `fatal` at every one of those sites. The message text stays the same; only the function changes. I prefer this to keeping `stop` as a thin wrapper, because a wrapper would still leave two names for one job. I also prefer it to changing `stop` to match by hand, which would let it drift again. The anonymous namespace then holds only `MAXLIABILITYINDEX`.

There are a few things to check. `fatal` must be reachable from this file, most likely through the warning header, so I need to confirm the include. It should also be [[noreturn]]. The allele and liability-class checks inside `readpre` are followed by code that assumes the bad value never gets through. If `fatal` could return, the out-of-range liability index or allele would go on to index tables. I also need to see whether `fatal` adds its own "ERROR" prefix. If it does not, the user-visible wording changes, and that needs a look.

"\nNo informative families to analyse!" keeps its leading newline, and how that renders under `fatal` is worth checking. I also plan to enlarge the buffer in `loglikelihoodline`, because fixed notation of values near the double limit overflows 64 characters. At the same time I will drop an include that seems unused there.

For tests, a death test should pin that each bad input ends the program and shows the same text. Good cases are an illegal sex, an allele above `nalleles`, and a liability index past the trait's classes. A format test should check that a log-likelihood of -1e301 prints in full, with the "F\t -10" start and twenty decimals at the end.